The test PicturesAreCopiedIntoThePrivateTemporaryFolder saves TMPDIR, overrides it, and restores it by hand with raw setenv/unsetenv calls at the end. If an ASSERT fails partway through, the test returns early and TMPDIR stays pointed at a test-only folder for every later test in the run. Another test file already has a scoped helper for this job. TMPDIR should be restored even when the test bails out early, and both test files should share one helper instead of each carrying its own copy.

Right now the test reads TMPDIR with getenv, keeps it in an optional<string>, calls setenv to point it at the "root" folder, and at the end restores it or calls unsetenv. Between those two points sit the folder setup and the EXPECT checks, and gtest ASSERTs inside a TEST_F return from the body. Any early return skips the restore, and the leaked TMPDIR then changes which temp folder later tests see. The single-instance test file already defines a ScopedVariable class in its anonymous namespace that does exactly this save, set and restore in its constructor and destructor. I will move it into tests/support/scoped_variable.h under lumo::test so both files can include it, and delete the local copy.

Here the test has to restore TMPDIR before calling remove_all(root), and it must still check that base::temp_folder() exists while the override is in place. A plain object on the stack would only restore at the closing brace. So I hold it in a std::optional built with std::in_place and call reset() where the manual restore used to be. An early return still runs the destructor. The header probably needs <optional>, <string> and <cstdlib>. The existing expectations already cover the behaviour. What matters is that TMPDIR goes back to its old value, or is unset if it had none, on every exit path.